The project generator only writes Help Workshop inputs and, on request, compiled .chm files. Those files need a Windows help viewer. Users want a browser-readable help next to the project, with a table of contents, an index and full-text search, so the docs also work on systems without a CHM viewer. It should be switchable per project through the WebHilfe key and in the dialog. The convert command needs a per-run override, and its help text must describe the new option.

The convert usage text in kHelpConvert lists --prune, --dry-run, --help-project and --compile, and explains that --help-project writes the .hhp, .hhc, .hhk, map and alias headers into the output folder. The settings block in kHelpSettingsEnd lists the --[no-]doc-*, --[no-]tech-* and map/alias switches. Neither block mentions web help. The generator is gaining a settings.WebHelp path that writes a page per enabled kind after the map and alias files, "Tech" first. The shared files come from the program folder's "webhelp/". The project file carries a new WebHilfe key, and the dialog has a matching checkbox. The CLI has to document the switch or users will not find it.

I nest --[no-]web-help under --help-project in the convert synopsis, because it only makes sense when the help project is being written. The synopsis line then gets too long, so PROJEKT.qmpr moves to its own line. The description says it writes TITEL.Doc.html or TITEL.Tech.html with contents, index and full-text search, and puts the shared files into TITEL.web/. Without either form of the switch, the project's WebHilfe value applies. I also add a line to the settings list so the switch sits next to the other --[no-]… toggles, and keep the column alignment. The argument parser itself still needs a check that it accepts both forms and overrides the key. A test should pin that the help output mentions --web-help. The UI test should check that WebHilfe=1 in the project leads to Küche.Tech.html and Küche.web in the output folder.